The history-writing code keeps its own private copy of a scope-bound descriptor closer and a full-write loop, duplicating helpers that already exist privately in the platform file layer. The two copies already differ in how they close. There should be one shared implementation that both places use.

The platform file code defines `Descriptor` and `WriteAll` inside an anonymous namespace, so nothing else can reach them. The system-calls code therefore carries its own `Fd` and `WriteAll`. `Fd` calls `::close` directly. Its `Close` also calls `::close` even on -1, reporting a failure there. `Descriptor` instead goes through `Calls().close` and treats an already-closed handle as a successful close. I declare both helpers in the header under `confkit::platform` and move their bodies out of the anonymous namespace. `ReadAll` and the rest stay private. In the system-calls file I drop `Fd` and the copy of `WriteAll`, pull both in with using-declarations, and swap `Fd` for `Descriptor` in `WriteWhole`, `Append` and `ReadIfPresent`.

There is a side effect. Closes in those paths now run through the `Calls()` table, so anything hooked there will probably see them too. That still needs a look. The two `WriteAll` copies look alike, but I should confirm the shared one keeps the retry on `EINTR` and on short writes. Tests should pin several points. The destructor closes exactly once. `Close` after a failed open returns true. `WriteAll` completes across partial writes. The history writes and appends still produce the same files.